During an export, a progress window stays on top of everything else. If a question or notice comes up while it is showing, the message box appears beneath that window. The box can't be seen, so the user can't answer it and the export seems to hang. Message boxes raised while an always-on-top window is visible should appear over that window. Otherwise the user can't respond to prompts in the middle of an export.

Today QtMessageService::ask and plain both build their QMessageBox with QApplication::activeWindow() as the parent, and they add no window flags. The export's progress window is a top-level window with Qt::WindowStaysOnTopHint. A box parented to the main window, or to no window, is an ordinary window, so the stay-on-top progress window covers it. That is why a question asked mid-export ends up hidden.

I'll pick the parent in one shared place. Start from the active window. Then, if a visible top-level widget carries WindowStaysOnTopHint, prefer it. I skip popups and tooltips, since those are transient and mostly carry the hint themselves. I also skip other QMessageBoxes so one box never gets chained onto another. Being parented to the on-top window is probably not enough across platforms, so the box also takes WindowStaysOnTopHint itself whenever its parent has it. Setting the hint on every box would be the cruder option, but then ordinary boxes would float above other applications. Keying on the parent keeps that behaviour only for these cases. If several on-top windows are visible, the last one in topLevelWidgets wins, which is acceptable for the single progress window.

A test should show the progress window through QtExportUi, trigger a question, and from a timer inspect QApplication::activeModalWidget(). The box's parentWidget should be the progress window, and its flags should include WindowStaysOnTopHint. The test also needs a timeout so it cannot hang the run.